Seeking an input by byte offset to the block before a sample can be refused as junk, because the reading FFmpeg does during the seek counts against the bound on junk data. The cut then falls back to reading from the data start. A seek's own reading should not count against that bound.

SeekToBlockBefore works out the byte position of the block holding a sample and calls av_seek_frame with AVSEEK_FLAG_BYTE. If that fails, it seeks back to dataStart and returns -1, and the cut reads from the beginning. The input opened here appears to track how much it reads against a junk bound. A seek's probing reads are counted the same way, so a legitimate seek can trip the bound and fail or leave the input flagged.

The shared helpers SeekFrame and SeekFile mark the input's stream as seeking for the duration of the call. I route both calls here through SeekFrame, the forward one and the fallback to dataStart, so neither is counted. The same swap is already made in AudioDecoder::Seek and the cut's SeekBefore. Marking each call site by hand would be easy to miss somewhere. A test should seek far into a long input and check that it lands on the expected block, and that junk in the data is still caught after the seek.